The logic that reads curl's answer heads, sorts body pieces and judges each hop's end (done, follow a redirection, or failed) is tied to Qt: its header pulls in QByteArray, QString and QUrl, and the hop judgement parses redirection addresses itself. That keeps it from being built or tested without Qt. I want this piece to be plain C++ working on standard strings, with the caller deciding whether a redirection address may be followed. Behaviour must stay the same: same verdicts, same failure messages, same handling of head lines.

Today HttpAnswer.h includes QByteArray, QByteArrayView, QString and QUrl. readHeadLine takes a QByteArrayView and hands back an optional QByteArray. HopReport carries QString errors and a QByteArray redirection. HopVerdict returns a QUrl next and a QString error. The received count in HttpAnswer is a qint64. In judgeHop the implementation builds a QUrl from the redirection, then asks isDownloadAddress and a local isHttps whether it may be followed. That last part is the real coupling: the judgement needs a URL parser, and the parser is Qt.

Rather than write my own URL checks, I'll leave parsing with the caller. HttpGet already uses QUrl, so it can do it. HopReport gains two booleans, redirectionUsable and redirectionSecure, meaning an absolute http or https address with a host, and whether it is https. judgeHop then follows only when the address is usable, and when startedSecure, only when it is also secure. Otherwise it fails with the same "redirected to an address that is not allowed" text. For Follow, next becomes the redirection string itself.

All the strings become std::string or std::string_view, and received becomes std::int64_t. The replacement for toLower().startsWith("location:") has to stay case-insensitive, with tolower on unsigned char. Trailing CR and LF must still be stripped down to an empty line, which marks the end of the head. The status message is now built with std::to_string, and its text stays "HTTP status " followed by the code.

Other code has to move with this. HttpGet must fill the two new flags wherever it sets redirection, and turn next back into a QUrl. Qt-dependent headers such as LobbyAddress and HttpGet seem to be moving under a qt subdirectory, so includes there need updating. The fuzzer should build the redirection through the same helper HttpGet uses, then check that a followed next still parses as a download address, and as https when the request started secure. It should keep checking that returned lines are non-empty and carry no line ending.